The private-profile test table in the PlHomeTest suite lists its cases as bare positional tuples, such as a section, a key, a default, a buffer size and an expected text, all in a row. Several columns are plain strings next to each other, so it is hard to see which is the default and which is the expected result. That matters most where the default is empty or null, or where the size truncates the output. Each case should say which field it sets, so a reader can check it without counting commas. The cases and their expectations must not change.

Today the `cases` array in `PrivateProfileValues` fills its struct by position. Rows like `{"ProgramLevel", "Long", "", 1, ""}` or `{"ProgramLevel", "Missing", nullptr, 16, ""}` force the reader to remember the field order. Otherwise the empty default, the null default, the size and the empty expected text are easy to mix up. The table tests subtle behaviour, including case-insensitive names, an empty value that is not the default, a quoted value keeping its padding, size − 1 truncation, a size of 1, and a default cut to 4 characters by size 5. Because of that, mixing up fields is a real risk. I want each row to name its fields: `.section`, `.key`, `.def`, `.size`, `.text`.

Designated initializers are the direct fix. They must follow the struct's declaration order, so I'll write them as section, key, def, size, text, matching the existing tuples. That lets every value stay exactly where it is. I should confirm the build's language mode accepts this form; it probably needs C++20 or a compiler extension. The other option is a comment header over the columns, but that can drift away from the struct.

The rows get much longer this way. So I'll move the two trailing notes, "an empty value is not the default" and "size - 1 bytes", onto their own lines above the rows they describe. The "names ignore case" note can stay at the end of its row. No values change: the `nullptr` default, the size of 1 with an empty expectation, and the Japanese section and key rows keep their data. The loop that reads each case is left as it is. The test should still pin down exactly the same results for every case, so any failure after the rewrite would point to a mistake in the field mapping, not to a change in behaviour.